CLI tests that check how vantor fails on a read-only directory (mode 0555) do not work when the suite runs as root, because root can write anywhere. The tests need a way to run the binary as an unprivileged user in that case. If that is impossible, they should be able to tell and skip.

Today RunVantor builds the command from the VANTOR_BIN path, the arguments and a stdin redirect from /dev/null, then reads the output through popen. Every run happens with the test process's own identity. Under root, which is common in containers and CI, creating a 0555 directory does not stop the program from writing into it, so any test that expects a permission failure gets a write that succeeds. The fix is to run the binary under another identity only when needed. I considered skipping whenever geteuid is 0, but that loses coverage on exactly the machines that run as root.

I'll add a helper that returns an empty prefix for non-root users. For root it returns a setpriv command that switches to uid and gid 65534 with supplementary groups cleared, but only if `command -v setpriv` finds setpriv. If setpriv is missing it returns nullopt, so callers can skip. RunVantor gains a prefix parameter that defaults to an empty string, which leaves existing callers untouched. The permission tests, probably in another file, need updating to use this. Nobody must be able to reach VANTOR_BIN and the test directory's parent, and that still needs a look. A test should confirm the write is refused both as root and as an ordinary user.